Three problems show up in the desktop controls. First, when controls are destroyed while their window lives on, their Qt widgets stay behind in the window; closing the window later reaches the dead controls through their widgets and can crash. Second, an option button only selects when the click lands on its indicator or caption, not elsewhere in its area. Third, a window made non-resizable shrinks to Qt's preferred size instead of keeping the client size it was given. All three should behave as users expect, and tests should pin that behaviour down.

Start with the fixed-size window. `Window::setSizable(false)` currently calls `frame_->setFixedSize(frame_->sizeHint())`. The size hint knows nothing of the size that `setClientSize` just applied, so a form sized to 6000 by 3300 twips collapses to whatever Qt prefers. The frame's current size is already the one `setClientSize` gave it, so I lock `frame_->size()` instead. My test sizes a window, makes it fixed and shows it, then expects the frame to be at least 400 by 220. That is presumably the twips converted at 15 per pixel; I use a lower bound because the frame adds decoration.

For cleanup, the trouble is that a `Control` keeps its widget, and the event filter on it, after the control is gone. The widget stays parented to the window's host. When the window is reset, Qt hides those orphans, and the events go through filters that belong to destroyed objects. The fix is for a control to delete its widget when it dies.

The edge case is the reverse order. If the window, and so the parent widget, goes first, Qt has already deleted the child, and a second delete would be wrong. That is why I track the widget with a `QPointer`, which becomes null once Qt deletes the widget itself. The test builds a `TextBox` and a `Label`, shows the window and focuses the text box, then lets both controls go out of scope. It expects the host to have no child widgets left, and resetting the window must not crash.

The option button problem is probably Qt's radio-button hit test, which only accepts the indicator and the text. I want the whole control rectangle to count. The test places two buttons, selects the first, and sends a press and release at (130, 2), to the right of the caption and above its line. It checks that the second button becomes selected, the first is cleared, and `onClick` fires exactly once. These tests need `TextBox`, `OptionButton` and `QMainWindow` included.